Every script class source file declares its own copy of the same name-to-index record and repeats the same code to build its method lookup table and tear it down. This needs to become one shared definition that every class uses. Then method registration behaves the same everywhere, and a fix or change to it is made once, not in each class.

In this file the record, a BuildClass template and a FreeClass helper all sit in an anonymous namespace, for the int and string method tables. Timer, menu, picture, mouse, path, button and anima each declare their own identical MethodName struct. Each also builds its table by hand with new asmClass and a SetTrieEntryValue loop, then deletes it and nulls it in FreeMethods. The DB class differs: its kTableMethods list gets its index from position. I will move the record and the two helpers into one header that all these files include. Because the helpers leave the anonymous namespace, FreeClass must become inline so several files can include it. The DB case probably needs its own overload that takes a plain name array and uses position as the index.

I keep FreeClass taking the pointer by reference. That way it still nulls the static Methods or Class. InitMethods calls FreeMethods first, so freeing a null pointer must stay harmless. Aliases that share an index, such as "get" and "to_i", and gaps in the numbering must survive as they are. A test should check that each class resolves the same names to the same indices as before, and that calling InitMethods again leaves no stale table behind.